When Save writes several output files, the Python binding handles committing them with its own loop and its own rollback, separate from what the command-line tool does. The binding should commit the files exactly as the tool does, so that both paths keep the same all-or-nothing behaviour if a rename fails.

Right now Save walks `outputs`, calls `Commit()` on each `file`, and records each `Target()` that succeeded. When a commit throws `WriteError`, it calls `std::remove` on the targets already recorded and rethrows. The outer catch then turns the error into `failure`. This copies logic that the tool probably already has. Two copies can drift apart, for example in which files get cleaned up or in what order, and the comment here already claims to match the tool.

I'll gather the `PendingOutput*` pointers from each `output.file` and pass them to `heightmaps::CommitAll`, which should hold the shared commit-and-roll-back logic. That function needs checking, or creating, so that it throws `WriteError` on failure; otherwise the existing catch stops working. Once the local loop is gone, `<cstdio>` is no longer needed here. A test should make the second of two commits fail and check three things: the first target is gone, the second never appears, and the Python caller still sees the error. A plain successful save should also still produce every file.